The debug windows are currently driven through two separate paths. The main frame keeps its own hook object for the memory and register bars. A frame-side debug-window class covers the watch window and the disassembly pane. The debug host loops over a list of windows, and the tests call frame methods directly. As a result, the snapshot, update and drop logic is split in two places that can drift apart. The goal is a single object per frame that the debug session uses to drive every debug window: attach target memory, snapshot before a run, update after a stop, and drop before the memory is unmapped.

Today CMainFrame exposes SetTargetMemory, DropTargetMemory, SnapshotDebugWindows and UpdateDebugWindows. It also holds a nested DataWindows, a DebugWindow that forwards to those methods and is reached through data_windows(). Separately, FrameDebugWindows is built with a CVyrDebugMgr, installs a stop scope, refreshes the watches and drops the watch window's target memory. The host iterates a vector of DebugWindow pointers, so each hook fans out to two objects, and the disassembly pane is found by asking each window until one returns non-null. That split is the cause of the drift: a stop handler has to remember both halves. The harness's Stop() even calls RefreshWatches by hand after UpdateDebugWindows.

I am folding the memory and register work into FrameDebugWindows. AttachTarget will take the TargetViews, give the register bar its register block from a TargetMemory over those views, and pass the views to the memory bar. Snapshot will snapshot the memory bar and the register bar. Update will refresh the memory bar, show the register bar stopped and refresh the watches. DropTargetMemory will clear all three bars. DisassemblyPane can then return a reference. The host will keep one window pointer and null-check it instead of looping. The frame loses the nested class, the four methods, data_windows() and the debug_windows.h include. The stop-scope wiring that the old constructor set up has to move somewhere else, and I still need to check where.

The tests will build a FrameDebugWindows over the frame and call it in place of the frame methods. They need to pin down three things. First, a stop marks only memory and registers changed since the snapshot, in both memory views. Second, a second snapshot and update with nothing changed clears the marks. Third, after DropTargetMemory the views hold no image and a later update or snapshot leaves the register pane empty.